Recordings from V4L2 capture devices do not say when each field of an interlaced frame was taken. When we skip frames to hold the 25 fps limit, the frame interval grows, but the time between a frame's two fields should stay what the source sends. The recording header should carry that field timing, and progressive frames should be recorded as frames.

Apply_Format currently reads the driver's field order through Field_Order_From_V4l2 and stores it with the frame interval. Nothing records the gap between a frame's two fields. Apply_Interval overwrites frame_interval_100ns with what the driver reports, so any field timing derived later from the frame interval follows that value. When the driver keeps its own rate and frames are skipped instead, the frame interval used downstream stops matching the source. The field gap is a property of the source, so I record it at the point where the format and interval are set. It is zero for progressive, and half the frame interval otherwise.

Video_Format gains field_interval_100ns. Apply_Interval has to refresh it only when the driver reports a positive interval, and it must respect the stored field order. The test over driver rates and kept rates should pin down the expected field interval for each case. For example, 60 Hz interlaced gives 83333 (integer halving), while the synthetic camera's progressive rates give 0.